The helper that keeps a writer from getting a thread or its event for a while currently lives only inside the analytics counters test file. The scavenger and worker-job tests need the same "no thread available" condition and use their own separate helper for it. The helper should be shared test support, so every suite simulates missing threads or descriptors the same way.

Right now the counters test file defines the Lacking enum (kThread, kEvent) and a LackingForAWhile class locally. For kEvent it holds a DescriptorsExhausted. For kThread it copies the current SystemSeam, sets createThread to a lambda that returns EAGAIN, and keeps that in place through a ScopedSystemSeam. That is why the file includes <cerrno> and CommonL/SystemSeam.h. The WriterStarts fixture is parameterised on Lacking. Meanwhile the scavenger and worker tests include support/NoThreads.h and use a NoThreads object, which is a second way to get the same thread failure.

I am moving the enum and class into the shared test-support header, next to DescriptorsExhausted in quorl_test, and the constructor into its source file. There I add the SystemSeam include. The header holds both members in unique_ptr, so it needs <memory>, and since it only forward-declares ScopedSystemSeam, the destructor has to be declared in the header and defaulted in the source, where ScopedSystemSeam is complete. I also delete copying. The scavenger and worker-job tests then switch from NoThreads to LackingForAWhile(Lacking::kThread). Whether NoThreads has any other users still needs a check before it can go. WriterStarts keeps compiling as long as the shared header is reachable, probably through an existing include. The existing tests should still show a job started with no thread being dropped straight away, and a stop that waits for nothing.